The summary print pages don't match the rest of the codebase. Their public entry points for resetting items, filling them from a SummaryInput and drawing onto a canvas use PascalCase names, unlike our lowerCamelCase methods. Several section identifiers are romanized Japanese (Shindan, Kioureki, Naifuku, Kansen, Mondaiten, kIdou and so on), which readers without Japanese can't decode. I want the method names to follow house style and those section names to say in English what they are, with printed output unchanged, so the code is easier to read and maintain.

SummaryPage declares InitPrintItems and SetPrintText as pure virtuals, and a const DrawPage that takes a canvas, offsets and a line width. SummaryPage1, 2 and 3 override the two virtuals. Each SetPrintText calls InitPrintItems first when m_groups has the wrong size; on page 2 that check is against 1 + kSectionCount. The pages index their groups with romanized names. On page 2 the mobility section is kIdou, which is 1 + 3, and it receives the two extra items for rehabilitation use and exercise restriction.

The renames have to go through the base declaration, all three overrides and every caller at once. Two of the methods are pure virtual with override, so any mismatch fails to compile, which makes a missed site easy to spot. The tests call all three methods directly, and other callers probably exist and still need a look. I'm choosing resetItems, fillItems and drawPage because they describe what each one does. The base comment already says InitPrintItems returns every item to its default and drops all text. The comment that mentions DrawPage in the line-width note needs the new spelling too.

On page 2 I'm only renaming the mobility index, to Mobility. The index value, the extra items and the record keys 194 and 195 stay exactly as they are, and kHead, kKokyu and kFirstNote keep their names. Pages 1 and 3 get English enum names such as Diagnosis, Medication, Infection and Problems, with no change to their order, so every index stays the same. Nothing here should alter output. The existing tests should carry over with only the call names updated: the drawn helper, noTextSurvivesAnEarlierPrint (which resets and refills and checks no old text survives) and offsetsShiftEverything (which checks the dx/dy shift).